The select panel forwards its inner list box's selection events as its own, but nothing checks that double-clicks and key presses on the list reach the panel's OnDblClick and OnKeyDown handlers, or in what order relative to selection changes. This needs to be pinned down. A stored enabled flag also looks redundant and should go.

The existing test InnerEventsAreRaisedAsThePanelsOwn only covers the select events, such as "select ListBox B 1 on". I want the same test to set OnDblClick and OnKeyDown on the panel. It should then double-click item 1 and press VK_HOME. The log should show the double-click, then the key with code 36, then the selection moving from B at index 1 ("off") to A at index 0 ("on"). That fixes two things: the key handler runs before the selection changes, and Home produces a deselect/select pair in that order. Clearing the log before this step keeps the earlier expectations apart from the new ones. If forwarding for either event turns out to be missing, the panel's wiring needs a look.

Separately, SetEnabled writes enabledValue_ and then calls inherited::SetEnabled and EnableInside. The field is probably never read anywhere else, which I still need to confirm. If so, I drop the member from the class and the assignment in SetEnabled. Enabling goes on working through the inherited call and EnableInside as before.